The online number list request has no limit on how large or how slow its answer may be, and any JSON array is accepted as a number list, even one with no real entries in it. The answer should be treated as a list and bounded in size and time. Entries that are not numbers should be dropped. That way a huge, endless or junk answer cannot exhaust memory or replace the numbers the caller already holds.

Today OnlineNumberListRequest::getOnlineNumbers() sends a plain Get. onFinish() parses the body and hands the value to readList(value, numbers). Any array passes, whatever its objects hold. The base RestRequest is gaining limits on body size and deadlines, and it picks the larger list limits or the smaller record limits through a virtual expectsList(mode), which defaults to false. This request always answers with a list, so I override expectsList to return true whatever the mode. Otherwise a large number list would be cut off at the much smaller record size. readList now also takes a predicate deciding which objects count as records, as Contact and Group requests do.

For online numbers I accept a map when hasAny(map, {"number"}) holds. An answer made only of objects without a number then fails as "Number list expected", and the error path stays unchanged. Tests should pin down three things: an array of objects without "number" is rejected, mixed entries keep only the numbered ones, and a large list is not given up under record limits.